The grid header's filter button sits at the right edge of each column header, in the same spot as the sort arrow, so the two overlap and the sort indicator is hard to read. The filter button should move to the left edge and be drawn clearly, not cut off.

Right now buttonRectIn anchors the button at sectionRect.right() minus its width minus one, with a width of at most 14 px or a third of the section. That is exactly where the style draws the sort arrow, so the two clash whenever a column is sorted. I'll keep the size and the vertical inset of 2 px top and bottom and only change the horizontal anchor to sectionRect.left() + 2. filterButtonRect probably derives from buttonRectIn, so hit-testing for hover and clicks should move with it, but I still need to confirm that.

After moving it there is a painting snag. paintSection calls the base styled painting first, and that leaves the painter clipped to the label's text area. A button at the left edge can fall outside that clip and get cut off. Inside the existing save/restore I'll reset the clip to the full section rect before filling the hover background and drawing the mark. A test should check that the button rect starts at the section's left edge and that clicks there hit the filter button, not the sort.